Several pedantic warnings in the number classifier and the directive handler are tagged with the pedantic reason. When they are printed, they end in "[22]", as if an option named them. Examples are the C99 hexadecimal float, binary constant, double suffix, imaginary and fixed-point warnings, plus "#line 0" and extension directives under pedantic mode. These diagnostics should carry no reason code, so the message is the bare text. This keeps them consistent with how pedantic reports are meant to be attributed. Among the #if-related reports, only the comma operator's should keep the pedantic reason.

Right now every pedantic extension warning in classify_floating and classify_number calls diag_pedwarning_at_line with DR_PEDANTIC. The directive code does the same through diag_pedwarning, in elifdef_pedantic, do_line, find_directive, extension_warnings and process_directive_line. That reason is what gets rendered as the trailing "[22]" in the report. These warnings are not tied to a selectable option the way the intended scheme expects, so the tag misleads. The fix is to pass DR_NONE at each of these sites. They are still emitted through the pedwarning path, so their severity and the pedantic_mode gating stay as they are. Only the attribution goes away.

I am leaving some sites alone on purpose. The decimal float suffix warning carries its own C2X compatibility reason ("[24]"), pedantic or not, and it should keep it. The plain "line number out of range" warning on overflow is already DR_NONE. The deprecated-extension warning keeps DR_DEPRECATED. Reading the test comment, the comma operator report in #if evaluation should still carry the pedantic reason. I won't touch that one, but I should check there are no other DR_PEDANTIC pedwarns I'm missing that ought to stay or go. An alternative would be to stop printing the reason for DR_PEDANTIC in general. That would also strip it from the comma operator case, so changing the call sites is the right granularity.

The tests need updating. In the Numbers PedanticForms cases, the expected strings for the hex float, binary, "1.0d", "3i" and "0.5lk" lines lose the "[22]" suffix, while the "1.0dd" case keeps "[24]". In the Files LineDirectives case, "#line 0" under pedantic mode now expects a bare "pedwarn: line number out of range". A short comment in the number tests should note that these pedantic warnings name no option. Directive-level pedwarns such as the #elifdef and extension-directive ones would probably benefit from similar checks if tests for them exist.